When the host application is minimized, Windows hides the plug-in's dialog. If the plug-in is terminated or its window object is destroyed in that state, the dialog is never ended. Profiles go unsaved, and a dialog outlives the object and module it calls back into. Hidden dialogs should be closed and ended like visible ones.

Today TCUserWindow only calls TX_EndDialog when IsWindowVisible(dialog_) is true, and after that it forgets the handle either way. Terminate follows the same rule and calls CloseWindow only for a visible dialog. Windows hides owned popups while their owner is minimized, so a hidden dialog is common and not a sign that it is gone. In that case the profiles are not saved, and the dialog keeps calling into a deleted object in an unloaded module. I'll drop the visibility test in the helper and rename it EndDialogThroughHost so the name no longer promises "visible". The header, both destructors and CloseWindow then use the new name.

Ending the dialog unconditionally has one catch: the host may already have destroyed the dialog. TCMainWindow::CloseWindow measures placement and column widths, so it should do that only when IsWindow(GetDialog()) holds, and otherwise keep the earlier values. Terminate should close whenever there is a dialog handle. Tests should pin down two things. First, a dialog hidden by ShowOwnedPopups is destroyed at termination, and storage and preferences are written. Second, a dialog destroyed by the host keeps the earlier WINDOWX and COLUMN1 values.